The comment on the AlignOperands test for nineteen-digit base-16 fractions says the value is past "the 64 bits a word multiplier held." That wording points to an older implementation and reads as history. It should state only the fact that matters: 2^75 exceeds 64 bits.

The test ScalesNineteenDigitFractionsExactlyInBase16 aligns "0.8" against "0.0000000000000000001" in base 16. It expects the first operand's fractionPart to be Uint128{1} << 75 and its fractionDigits to be 19. Its comment explains why the case matters: 8 * 16^18 equals 2^75, which does not fit in 64 bits. The closing phrase, "a word multiplier held," describes how the scaling used to be done and not what the test checks. It will mislead anyone who reads it next to the current 128-bit arithmetic.

I am only rewording the comment to end at "past 64 bits." The arithmetic statement stays, because it is what makes the expected value meaningful. The assertions, the operands and the base are unchanged, so the test still pins down exact scaling to 2^75 with nineteen fraction digits. Other comments in the project that mention a word-sized multiplier probably need a similar check.